The simulator-backed test suites that check what went over the wire (the frames sent and the command codes seen) share one general fixture with every other simulator test. The suites that read that exchange record should say so through their fixture, and the plain fixture should be left for tests that do not need it. Several sensor test names also use bare status numbers such as 29 and 10. A reader cannot tell from those what was expected, so the names should give the meaning of the status. The assertions themselves stay as they are.

Today the Sensor fixture derives from SimTest. Its SetUp calls SimTest::SetUp and then Open. Its tests check results through Frames(), Codes() and ShowAll, and they force replies with kqsim_force_reply. SelectRead, Exchange, Trace and ReaderPaceTest work the same way, and so do the ShortCommands, Prepare and StartWorker aliases. They all rely on the simulator keeping a record of the exchange, and the ReaderPaceTest comment already says "The record is open." I am putting those suites on a fixture that provides the record (SimRecordTest) rather than on plain SimTest. That way the dependency shows in the type, and SimTest can probably stop doing that work for everyone else. I still need to check which setup moves out of SimTest.

I am changing the base class and not adding a flag or an extra call in each SetUp, because each fixture already chains to its parent's SetUp. Changing both the base and that chained call keeps the order the same: simulator setup first, then Open, timing, processing times or tag setup. The aliases need only the name changed. Any suite I miss would probably fail when Frames() or Codes() comes back empty, so I will go through every user of those helpers.

In the same file, four names carry raw numbers. AChannelOutsideZeroToTwoIs29... actually asserts KQ_ERR_PARAM, so I am renaming it to say parameter error. The tests named with "10" cover the no-reply case: a configuration too short for the channel, a fifth comparator step that gets no reply, and a reply longer than its buffer. Those names will say NoReply. The bodies, frames and expected code lists stay the same, so the tests still check exactly the same behaviour, only under clearer names and on the fixture that supplies the record.